A connection's cost today is just its time at the entry's hourly rate. Many providers bill differently: per started unit, with a fee per connection or a minimum charge, and sometimes by time of day. Users need to give an entry such a tariff from the command line as `--tariff ENTRY FILE`, print it back with `--show`, and remove it with `--clear`. The export, the summary and `--status` must then agree on the recharged cost. Mistakes need clear messages: a bad line in the file should be refused with its line number, and misused options should get a usage error.

The test file already covers two things. A table of command lines is refused with a usage message; it includes rows such as `--summary --format text`. A process-level test sets a plan with `--plan` and reads it back through `--status`. Costs in the log come from the entry's hourly price in the harga table, so a 150-second row at 6.00 an hour charges 0.25. The program cannot charge a connection per started unit, add a fee or a minimum, or vary the rate by time band. A user whose provider bills that way sees costs that do not match the bill.

The other pieces are being built elsewhere. There is a request with an entry, a file, and show and clear flags. A command runner sets, shows or removes the tariff and writes any output to stdout. `main` dispatches to it the same way it does for `--plan`. The shared `--clear` option is reworded to cover both commands. In this file I pin down the behaviour from the outside.

I add four rows to the usage table. `--tariff` combined with `--export` should say "--tariff goes on its own". `--tariff` given without a file, and `--tariff` given both a file and `--show`, should both say "--tariff ENTRY takes one of a FILE, --show or --clear". `--show` without `--tariff` should say "--show goes with --tariff". Together these fix the rule that exactly one of FILE, `--show` or `--clear` follows the entry.

The new test, tariffsFromTheCommandLine, runs the real binary. Running it as a process also exercises parsing, dispatch and stdout, not only the runner. It first sets a plan with money=10 so that `--status` has a money limit and reports used_cost. It then opens the log database directly and writes two rows: one 150-second log row dated today in the log's M/d/yy, MM and yy fields, and a harga price of 6 for the entry. This keeps the arithmetic fixed.

For the error case, a file whose second line reads "band day mon-fri 8-18 1" must fail with exit status 2. The message must name the file and say that line 2 has "8-18", which is not a time of day. Checking the line number keeps the parser honest about where it stopped. Next, a file with unit 60 and fee 0.1 is set using the lowercase entry name "home isp". This checks that entry names match without regard to case. `--show` must then print the canonical form "unit 60\nfee 0.10\nminimum 0.00\n", with amounts padded to two decimals and the minimum written even though the file left it out.

The cost arithmetic works out like this. 6.00 an hour is 0.10 a minute, and 150 seconds is three started minutes, so the charge is 0.30 plus the 0.10 fee, or 0.40. The same figure must appear in three places: the export row, the yearly summary line ",1,150,0,0.40", and the JSON used_cost of 0.40. Agreement there shows the rows were actually charged anew and not merely displayed differently. Last, `--clear` must return the export to 0.25, proving that removing a tariff recharges the rows at the plain hourly rate. I read stderr only where the message matters and give the process a 30-second wait.